Narrowing the loaded list by typing feels sluggish on large lists. On every keystroke, each row's field value is fetched from its record and converted to text again, case-folded or parsed as a number, before it is compared. The filter should still match rows whose field starts with the typed text regardless of case, or whose field equals a given number. But it should keep up with typing however many rows are loaded, so that searching stays responsive.

Right now the proxy's filterAcceptsRow pulls the full QSqlRecord for the source row on each call, takes value(m_field), and then either runs a case-insensitive startsWith against m_prefix or trims the string and calls toLongLong to compare with m_number. invalidateFilter runs this for every row after each keystroke, so the cost is one record lookup plus string conversion per row per keystroke. The text of a field does not change between keystrokes. Only the typed prefix does. So the conversion belongs once per load, not once per comparison.

I'll have RecordModel keep a lazily built, per-field list of trimmed upper-case keys in a mutable QHash. It is filled the first time a field is asked for and cleared in the reset path where m_rows is replaced. The proxy then upper-cases the prefix once in setPrefix and does a plain startsWith on the cached key. For Equal, I store QString::number(number) and compare for string equality, so m_number goes away. I prefer caching in the model over caching in the proxy because the model owns the rows and knows when they are reset. I still need to check whether anything else mutates m_rows without going through that reset, because that would leave the cache stale.

Edge cases need attention. Prefix matching now ignores leading whitespace, because keys are trimmed, which the old startsWith did not. The Equal check is no longer numeric: text like "007" or "+7" would have parsed to 7 before, but it no longer equals "7", so I should check whether such values occur. Tests should cover case-insensitive prefix matches, numeric equality on plain digits, clear() showing all rows, and the filter reflecting new data after the rows are reset.